The app forgets two bits of one-time UI state between runs: whether the user has placed the overlay window themselves, and whether the tray hint has already been shown. Both should be saved in the settings file, so that the hint is not shown again on every launch and a user-chosen overlay position is kept.

The settings tests build an AppSettings with every field changed and check that it round-trips, and they compare SerializeSettings output against an exact, alphabetically keyed JSON text. I am adding two booleans to AppSettings, overlayPlaced and trayHintShown. Keeping them in the same struct and JSON file, rather than in a separate state store, lets them travel through the existing serializer and parser with no new plumbing. Both default to false, so a first run still shows the hint and still uses the default overlay placement.

The serializer and parser probably need to read and write the new keys, and a file written before this change has to load cleanly with both values false. In EveryFieldChanged I set both to true, so the round trip proves that each field survives. In the exact-format test I expect "overlayPlaced": false between overlayH and overlayVisible, and "trayHintShown": false between theme and uiFontSize. That pins both the key names and their sorted positions.